Writing a notice body back out as JSON text spends most of its time sorting object keys. Bodies of one kind repeat their keys in the same order, so that work is repeated on every notice. It should be faster. The output must still be exactly what nlohmann's dump gives, whatever the previous body looked like.

The JsonView overload of append_json_text writes each object's members in key order and keeps only the later of equal keys. It sorts every object on every call, and for a stream of notice bodies of one kind that sort is the costly part. I plan to remember, per thread, the keys of the last outermost object as the text has them, along with the order found for them. When the next outermost object has the same count and the same keys in the same positions, I reuse that order and skip the sort. I limit this to outermost objects because nested objects would keep overwriting the cache.

The risk is a stale order. A body can look like the last one and not be the same: same keys in a different order, a duplicate key in place of a distinct one, or the same count with one key changed. So the existing test needs bodies written one after another that hit each of these cases, including a body repeated exactly and one with nested objects and arrays. Each output must equal json::parse(text).dump().